A second start of the program hands its picture files to the copy already running on the same notes folder through a local socket. Other programs of the same user can reach that socket too. Today a malformed message, a client that never finishes, many clients at once or a flood of paths can leave the running copy confused or unresponsive. The running copy should accept only complete, well-formed hand-overs and pass on only real files, and its windows should keep answering.

Right now take() probably accepts whatever a connection sends and treats it as a list of paths. Nothing ties a message to our own program, nothing limits its size or how long a client may stay, and nothing caps how many clients are connected. I'll frame each message with a magic word, a version and the length, followed by at most 1,000 paths. The running copy takes a message only when it arrives whole and matches that frame, and it passes on only paths of existing regular files. Each client gets 5 s to send its message, and at most 16 are served at once.

serve() and receive() split the per-socket reading from the checking. keepListening() takes connections again once m_clients drops below the cap, and m_closed stops it from doing so after close(). handOver() builds its message with the public framed(), so tests can use the same format. The notes side also needs to create notes a slice at a time, so that a large list does not freeze the windows. Tests should cover: a framed message passes and round-trips; a wrong magic word, wrong version, wrong length or more than 1,000 paths is refused; directories and missing paths are dropped; a silent client is cut off.